When a draw is split across threads, each thread reads every projected triangle from every other thread and throws away the ones outside its rows. That work grows with the thread count. Each thread should receive only the triangles that reach its own rows.

RowBands deals strips of rows to threads in turn, and Touches only answers yes or no for one given thread. That fits a consumer that filters every other thread's triangles. I want the producer to sort each projected triangle into per-thread lists as it projects. Those lists hold just a TriangleId, with no stored RowRange. For that I need the opposite question: which threads does a row range reach? I could loop over all threads and call Touches, but then a triangle inside one strip still costs a full pass over every thread.

Instead I walk the strips from StripOf(first) to StripOf(last) and visit each strip's owner, (s0 + k) % threads. I cap the count at threads, so a triangle that spans more strips than there are threads visits every thread exactly once. The visit order starts at s0's owner and wraps around. The bound uses std::min, so the header's includes need a look. ProjectBlocks and ProjectedBlocks change to match: they keep a list and block ends per destination thread, and consumers read only their own list.

A test should check that the visited set equals the threads the old Touches accepted. It should cover a single strip, a range that wraps past the last thread, and spans of exactly threads and threads + 1 strips, and confirm that no thread is visited twice.